The free functions in the money helpers (dollars, currency, roundedQuotient, times, and the rest) and a few bet and board helpers are named in lowerCamelCase. Most other free functions in the project, such as SpotLimitReached and UpdateTotals, use PascalCase. Callers should read one style, and the pause settings header should follow whatever the money header exposes.

The pause settings class builds its constants kMostThreshold and kLargestWinStep from money::dollars, and winningText formats winEdit_ through money::currency. Now that the money namespace is being renamed to PascalCase (Dollars, Currency, RoundedQuotient, Times, SaturatingAdd/Subtract, Scale, FromUnits), these call sites stop compiling until they follow. Keeping thin lowerCamelCase aliases in the money header would avoid touching every caller. But that leaves two spellings for the same thing, which is what this rename is meant to remove. So I update the callers directly.

Dollars stays constexpr, so the static constexpr members still fold at compile time and keep their values. Currency keeps the default of 2 decimals, so winningText's output does not change. The bet renames touch other files. cellAction becomes CellActionFor, probably to avoid clashing with the CellAction enum, and valueText becomes ValueText. I still need to search the whole project for leftover lowerCamelCase calls. Existing tests that compare Currency output against shown text now call it under its new name, and should still pass if the rename is behaviour-neutral.